Gridhub's window is built from its own environment struct: data folder, program folder, message sink, the desktop opener and a way to start programs. That is the same set of things the suite's shared links already carry, so the constructor copies one into the other and the class keeps both. Fetchprobe has its own near-identical struct too, and each window sets its object name, title and icon by hand. I want both windows to take the shared suite links directly, with one source of truth and less boilerplate. The names, title and behaviour must not change.

Right now `GridhubWindow` takes a `GridhubEnv` by value and stores it as `env_`. The constructor then fills a second member, `links_` of type `SuiteLinks`, by hand. It wraps `env_.open` and `env_.start` in lambdas that capture `this`, builds a `messages` lambda that dereferences the raw `env_.messages` pointer, and copies both folders. The shared menu builders (`AddOpenMenu`, `AddInternetMenu`, `AddExplorerMenus`, `AddAppsMenu`) and the copy-button helper receive `links_`. The rest of the class reads `env_` directly: the data boxes' double-click, `drawProgramIcons`, `chooseType`, `chooseFile`, and the view and MyStats menu captions. So the same five facts live in two places, and which one a given line uses is an accident of history.

The cause is simply that the window has its own environment struct although `SuiteLinks` covers everything it needs. `SuiteLinks` now holds the opener, the starter, a function returning the `MessageSink&`, the program folder and the data folder. `GridhubEnv` adds nothing beyond that. `FetchprobeEnv` is the same minus the data folder.

I'll make the constructor take `SuiteLinks` and move it straight into `links_`. I'll delete `GridhubEnv` and `env_` from the header, and note in a comment which links the window relies on. Every `env_.` use becomes `links_.`, and `*env_.messages` becomes `links_.messages()`.

I could keep `GridhubEnv` and add a conversion, but that preserves the duplicate struct for no gain. The adapter lambdas also only ever forward, so dropping them removes a layer of indirection. The same applies to Fetchprobe: its header should include the suite window header instead of `core/Sinks.h`, and its comment should note that the data folder goes unused. While I'm here, the three calls setting object name, title and icon are identical across windows apart from the program name and caption. I'll factor them into a small helper beside `SuiteIcon` that builds `"frm_" + program`. That keeps Gridhub's object name `frm_Gridhub`, its title "Index of Quill's Comparison Programs" and its icon exactly as before.

One subtlety is the message sink. It was a pointer defaulting to null and dereferenced at each use. Now it is a callable invoked at each use, so the caller has to supply one that returns a live sink. Whatever constructs these windows, probably each program's `main`, needs a look and must be updated to build `SuiteLinks` in field order: open, start, messages, program folder, data folder. Getting the two folders swapped would compile silently, since both are paths, so I'll check every construction site carefully.

For tests, the Gridhub fixture's `makeWindow` has to build `SuiteLinks`. It should keep recording opened targets and started command lines, still pretend EditPad succeeds, and pass the scratch program and data folders in the right slots. The existing assertions on opened files, started commands, the copy-button messages and `chooseFile`'s "cannot be opened" message should then pass unchanged, and that is what proves the refactor kept behaviour. I'd also like a test of the real binary: copy it into a scratch program folder with stub programs, run it with `FULL_AUTO`, and expect a normal exit. That checks that the program's own wiring of the links works, not just the fixture's. Fetchprobe's tests need the same constructor update.